The PPD test file carries its own helper for opening the printer's PPD and turning marked choices or job-option strings into raster headers. That helper and the PPD path live only in this file. Other tests now need the same things: a queue-like view of the PPD, marked choices, attributes and interpreted headers. Copying the class again would let the copies drift apart. The helper and the path should come from one shared place that any test can include. This file's tests should keep working unchanged against it, with the same behaviour and the same failure messages.

Right now the test file defines `kPpdPath` as the source-tree PPD and a local `Ppd` class. The class opens the file with ppdOpenFile and closes it in its destructor, and it is non-copyable. `Header` marks the defaults and then the given option and choice pairs. `HeaderForJobOptions` parses a job-option string with cupsParseOptions, marks it with cupsMarkOptions, interprets it and frees the options. `Marked` and `Attribute` look up marked choices and PPD attributes. A private `Interpret` zeroes a cups_page_header2_t and expects cupsRasterInterpretPPD to return 0, putting cupsRasterErrorString in the failure message. None of this is specific to the paper-table or cupsInteger checks in this file. Other tests, probably ones building PWG pages and packed 1-bit pages with the new raster helpers, want the same queue setup.

I'll move the class, with the same behaviour, into a shared header, queue_ppd.h, under a `ppdtest` namespace as `QueuePpd`, and put `kPpdPath` there too. In this file I keep the old names through `using ppdtest::kPpdPath;` and `using Ppd = ppdtest::QueuePpd;`. That way the Sheet table, the Integers helper and every test body stay untouched. Renaming all the call sites would add churn for no gain. The header has to bring in the cups ppd and raster includes and gtest for EXPECT_EQ, and the build has to know ZELVAR_SOURCE_DIR wherever the header is included. Its include guard and the test target's include path still need checking.

Behaviour should not change, so the existing tests are the check. Header with no marks must still give the defaults. Job-option parsing must still free its options. The non-copyable ownership has to move over intact so that a PPD is never closed twice. A failed open must still leave `get()` null and the destructor must still skip ppdClose. The interpretation failure should still report the raster error string. Any new test that uses the shared header should include it directly rather than copying the path.